The pictures and chunks the two replay menus can open are known only inside the files that draw those menus. This covers the thumbnails behind each gallery page, the "a51…"/"a61…" page backdrops, the scene-replay menu picture and the scene chunk of each cell. Nothing else in the project can list them. A check that every picture and chunk the story may reach actually exists in the game data can't cover the galleries unless it copies these tables by hand. I want one shared listing that both the menus and such checks read, and the menus must behave exactly as they do now.

Right now the gallery file keeps two constexpr tables private in its anonymous namespace. kGallery1Pictures has eight names per page, and some pictures appear twice. kGallery2Pictures has twelve names per page, and its last page ends in four empty strings. kPageCount is 5. pageArgument builds its text with snprintf from "a51%d,%d" or "a61%d,%d". The scene-replay file has the same problem: it holds its own kSceneChunks table, with cells 14 and 15 empty, and a hard-coded "A531,13" menu picture. Since none of this can be reached from outside, the tables are the obstacle.

My plan is to move the data into a shared gallery header: both picture tables, the page count, a helper that returns the page backdrop name for a gallery and page, the scene chunks, the cell count and the menu picture name. The gallery menu then pulls these in with using declarations, and the scene-replay menu names them with gallery::. I'd rather not duplicate the tables into a checker, because two copies would drift apart. I also want the page backdrop built in one place, so a checker sees the same name the menu shows. pageArgument then only appends "," and the transition, and the cstdio include goes away. kLastPageItemsOfGallery2 stays local at 8, since only the click handling needs it. The menu picture name is kept without its ",13" suffix so that a checker gets a bare picture name, and OpenSceneReplay adds the transition itself.

For edge cases, the empty gallery-2 slots and the chunkless cells 14 and 15 have to stay empty strings. A listing consumer should skip them rather than look for a picture named "". The duplicated gallery-1 entries are harmless. The page text has to keep the lowercase "a51"/"a61" prefix and the page written as a decimal number. Tests should pin that pageArgument yields the same text as the old snprintf for each page, and that scene cells still start the same chunks.